A calibration list for the Velto Pirox can be printed as QR text today, but it cannot be saved to a file or read back in. I want it written to and loaded from a readable file, and pasted QR text accepted as well. Bad input must be rejected with a clear message.

Today TVeltoPiroxCalibration holds a vector of points. It exposes them through Points() and can render them as QrCodeStr(), which is Base64 of the raw points in 76-character CR LF lines. That output only goes one way. I'll add ToJsonText(), which writes {"points":[...]} with x, y and a twelve-entry timers array per point. Beside it goes a static FromText() that accepts either that JSON or the QR text, so a user can paste whatever they have. It returns std::optional with an error string instead of throwing, which matches the "nullopt with a message" contract in the header.

The parser has to be strict about several things. It needs an object holding a "points" array, each point with numeric x and y, and exactly twelve whole timers within 0..65535. Coordinates must fit a float, so 1e300 fails. The QR form must decode to whole 32-byte points. The count must not exceed what the target can address.

The tests should pin a round trip through both forms, the exact empty output {"points":[]}, and a non-empty error for each malformed case.